A plug-in file can export entry points named ENTRYPOINT1, ENTRYPOINT2 and so on, and today fhost run reaches only the filters the registration lists, by index or name. An export the registration leaves out cannot be run at all. Users need a way to call a numbered export directly with `fhost run --entry N`. It should be refused clearly when mixed with `--filter`. Its saved parameters must be kept apart from those of the listed filters.

Right now Prepare picks the filter in one way only: with no `a.filter` it takes `m.filters()[0]`, and otherwise it asks `m.Find(a.filter)`, failing with the "no filter … (fhost list shows them)" message. RunCommand then names the parameters file after `filter.index`. I am adding an `--entry` branch that runs before that lookup. If `a.filter` is also set, it errors with "choose the filter either with --filter or with --entry", because silently preferring one of them would hide a user mistake. The number is validated when the arguments are parsed ("--entry needs" for 0 or "2x"), so here I only read it with ParseInts and hand it to `PluginModule::Entry`. When a listed filter already owns that ENTRYPOINT name, Entry returns that filter. Otherwise it appends an unlisted FilterInfo, or it reports "has no export ENTRYPOINTn".

An unlisted export gets an index past the registered ones, so a params file named by index could collide with a filter the registry adds later, or could shift between runs. For unlisted filters I key the file on `resourceId` and name it "entryN"; listed filters keep their index-based name. Tests should check that `--entry 2` on TestInvert inverts the image and writes fhost-TestInvert-entry2.params. They should also check that a listed entry keeps its own modes and params file, and that the refusal messages are printed.